Writing an image through an MTD block device leaves stale data behind. The character device erases the blocks before writing, but the block path only writes the image's own bytes. Whatever followed them, such as the tail of an older and longer image, stays on the flash, and a full-erase write does not clear the partition. The write can also report success while its pages still sit in the kernel's cache. A retry after a failed reopen also fails at once, because there is no open descriptor. A block-device write should leave the same contents as the erase-then-write path, should only succeed once the data has reached the flash, and should be retryable.

Today `mtd_write_all` runs the MEMERASE loop only when the device is neither a block device nor an EEPROM. It then writes exactly `length` bytes in `MTD_IO_CHUNK` pieces from offset 0. On an mtdblock node that means the erase step is skipped and nothing replaces it. The bytes between the end of the new image and the end of the range the character path would have erased keep their old contents. With `full_erase` that range is the whole partition. The read-back check, which now compares the erased region with 0xFF as well as the image, will therefore fail on a block device even though the write went through. A restore of a shorter image also leaves part of the newer one behind.

The code already shows the fix. The character path erases whole blocks up to L + E - 1 bytes from the start, or the whole partition on a full erase. On a block device I can write 0xFF over that same range. To stop the two paths drifting apart, I compute that end once in a shared helper in the backend header, `nv_erase_end`, so the write and the verification agree on where erased bytes stop. I copy the image into a vector, pad it with 0xFF to that end, and point `bytes` at it. Then the existing write loop runs over `total` instead of `length`, and progress is scaled by `total` too.

Another option would be to issue separate 0xFF writes after the image, which avoids the copy. But a single buffer keeps one write loop and one progress scale. The cost is memory: with a full erase the vector grows to the partition size. That is probably acceptable for these partition sizes, but it is worth keeping in mind. I also keep the padding off EEPROMs, which are not erasable, and off an erase size of 0. For the character path a size of 0 means "erase everything at once", but a block device has no erase to mirror, so there I write the image alone.

The block layer caches what is written, so `write` returning the full chunk proves nothing about the flash. After a successful loop on a block device I call `platform().fsync` and treat its failure like a write failure. That way the existing error message and errno path report it.

There is also a retry problem. When an earlier `mtd_reopen` failed, the context is probably left with `fd < 0`, so a second attempt would just lseek on a bad descriptor. I reopen at the top of `mtd_write_all` when the descriptor is closed, and return -1 if that fails too.

The `QSUTILS_DIR` constant goes away from this file in favour of the host-files header. I still need to check that every remaining use resolves through that include. For tests, the fake MEMERASE handler should really fill the erased range with 0xFF, so that the read-back compares real contents. Tests should then pin down several things: a block-device write over a longer old image ends with 0xFF up to the block boundary; a full erase pads to the partition end; progress still climbs through the same stages; an fsync failure surfaces as a failed write; and a device shorter than its listed size now fails with a definite error.